The test runner for this group of suites runs only the data, rules and table tests. The commune-import tests exist, but they are never created or run, so import regressions go unnoticed. The runner should also execute the commune-import suite alongside the others.

Right now main declares three factory functions: creerTestData, creerTestRegles and creerTestTableau. It wraps each result in a const std::unique_ptr<QObject> and hands the raw pointers to Soutien::executer. A suite whose factory is not declared and listed here never runs. The commune-import suite is meant to be part of this executable, so I need to declare its factory, creerTestImportCommunes, and hold its object the same way. The other test mains register new suites with this same pattern, so I am not building a separate runner or any registration mechanism.

I put the new object between rules and table, both in the declarations and in the list given to executer. Output order then follows the declaration order. The unique_ptr keeps the suite alive until executer returns. The factory has to be defined in a source file that is linked into this target, so the build list probably needs checking. A run should show the import suite executing.